The candidate-file generator only prints a usage summary, and only after a bad argument, always on stderr and with exit status 2. Nobody can ask it for help on purpose. The summary itself shows only the command shapes. It never says what a K:E:M argument means, what limits apply, what -keep, -seed or -full do, or that one output file serves both the Proth and the Riesel mode depending on its name. I want `gencand -h` (and `--help`) to print a full explanation on stdout and exit 0. Argument errors should show the same text.

Today `usage(why)` prints "gencand: why" and then the four command shapes, both to stderr, and returns 2. The only way to reach it is to give a bad argument, so the only help the tool offers counts as a failure. The header comment describes -keep, -seed, -random and -full, but a user running the binary never sees those details. The K:E:M syntax is the most confusing part, and nothing explains it.

I'll move the text into a single constant, `help_text`, so the error path and the help path can't drift apart. `usage` then prints the reason followed by `help_text` to stderr and still returns 2. In the argument loop I check for "-h" or "--help" first. On a match I write `help_text` to stdout with fputs and return 0 right away, before any later argument is parsed. So `gencand -h junk` prints help and succeeds rather than complaining. I think that is the least surprising behaviour, because help should win over everything else. Putting the check first also means "-h" is never mistaken for a positional argument such as OUT.

The wording has to stay within what the code actually enforces, so I need to check it against the parsers. The text claims K runs from 1 to 2^30 − 1, M is at least 1, E is taken modulo M, at most 104 k are allowed, random k are odd and below 2^20, riesel30 uses odd k 10001 to 10059, and -keep must be above 0 and at most 1. Each of these should match the existing validation and the generators. I also want to confirm how -keep is validated after the strtod. The file-name rule, Zor.dat for k·2^n+1 and riesel.dat for k·2^n−1, repeats what the header comment already says. I'll extend the header comment to cover -h and exit status 0.

A test should run `gencand -h` and `gencand --help` and check three things: exit status 0, stdout equal to the full help text, and stderr empty. It should also run a bad invocation and check that stderr starts with "gencand: " and the reason, continues with the same help text, and that the exit status is still 2. One more case should check that -h placed after other options still exits 0 and writes no file.